The desk tests follow a post's run through a single numeric phase field. They wait for it to become 1 when a run starts and 0 when it ends. That field is going away. The post state now says separately whether a run is seen on the controller and whether a flow reading for it is still owed. The session tests should follow that model and still prove the same behaviour. A run must begin and end, and a session ended mid-run must leave nothing pending. The short-plate warning and the end-of-session sequence should also be checked without depending on exact event timing.

Right now every session test that needs to know a run has started waits for `rig.w->post(n).runPhase == 1`. `unstartedRunResetsPhase` waits for `runPhase == 0` to see the run cleared. `runWayOddMassAndDatabaseError` compares `int(runPhase)` to 0 after the report is built. All of these assume the post keeps one integer that moves through phases. The post state is being reworked into two booleans: `runSeen` for "the controller is running a run we have noticed" and `flowDue` for "the flow for that run still has to be read". Probably the old phase value mixed those two facts, so 0 could not tell "nothing happening" from other cases.

The mapping is direct for the wait conditions. "runPhase == 1" becomes `runSeen`, and "runPhase == 0" after a run ends becomes `!runSeen`. I keep the `s.running()` conjunction where it was, so the test still requires the simulator and the desk to agree. The same swap has to happen wherever the old field is read. That covers the fault tests, the posts tests, and the `pourRun`/`pourLongRun` helpers as well as this file. Otherwise the build breaks.

The check after ending a session mid-run deserves more than the plain swap. There the test states that the post is fully idle, and with two flags that means both must be false. So I assert `!runSeen && !flowDue` together. That also confirms ending the session does not leave a flow read owed, which a one-flag check would miss.

`runWayOddMassAndDatabaseError` has a timing hazard. After "btStop" the simulator's readiness is still true. As the comment in `runWayMassTexts` already explains, the post would then ask for the next plate once the session ends. That prompt can interfere with the rest of the test and with the idle-state assertion. I drop readiness right after the stop click, before waiting for "Формирование отчета завершено", and note why next to it. `runWayMassTexts` and `chainEndFreesPost` already do this; they drop it before the stop.

In `idleEndAndShortPlate` the test checks the first warning right after clicking "btRec" with a four-character plate. I would rather not rely on the warning being raised synchronously inside the click. Switching to a QTRY compare with a 5000 ms timeout keeps the expected text, "Введите госномер (не менее 5 символов)", and tolerates it arriving a turn of the event loop later. The following checks stay as they are: "btRec" enabled, "btStop" disabled, and no session requested. They still prove nothing was queued.

What the tests must pin down is unchanged in spirit. A run starts on readiness and is booked in the open session, including a session restored after restart. An unstarted run clears the seen flag when it finishes. Ending a session mid-run, even with an unparsable mass "abc", still writes the report, logs "Масса СУГ не введена", and leaves the post with no run seen and no flow due. I should check that nothing else in the tree still reads `runPhase`.